When TUniStringList::SaveToFile writes a file and closing it fails, the failure passes unnoticed and the caller believes the list was saved. A failed close should surface as an EStreamError, so that callers learn that data may be lost instead of keeping a silently truncated file.

The FileFaults tests already check that the archiver reports a failed close: CloseArchive raises the native error, and the archive stops being active. The string list's SaveToFile probably writes through a TUniFileStream and lets the destructor close it. A destructor cannot usefully throw, so a close failure there is most likely swallowed. The in-memory archiver path in SetInMemory has the same shape, so it gets an explicit file.Close() before the scope ends, and that call raises when what was written may be lost. SaveToFile probably needs the same explicit close. I should check how it closes the stream today before I change it.

The test uses FailingDisk, set to fail TFileCall::Close on list.txt. It fills a TUniStringList with one line, saves to dir.wide() + u"list.txt", and expects EStreamError. It sits in its own block so the failing disk is scoped away before the split-volume case that follows. The test needs the wide_strings header included.